The same code-point-to-UTF-8 encoding logic exists twice. One copy is in the host support code that turns UTF-16 text into a std::string, and the other is a private helper inside the JSON summary reader. Keep one shared encoder so the two paths always produce identical bytes, and so any fix only has to be made in one place.

In the host support file, the loop that converts a UTF-16 buffer first combines a high surrogate with a following low surrogate into one code point. It then encodes that code point by hand, using the 1-, 2-, 3- and 4-byte branches split at 0x80, 0x800 and 0x10000. The JSON reader has a static appendUtf8 member inside its Reader class with byte-for-byte the same branches. I could copy it again or leave both. I would rather move the reader's version out to a free function in the host namespace, declare it in the JSON summary header next to summariseJsonObject, and call it from both places.

The header will need <cstdint> for std::uint32_t, and the host support file has to include that header. The reader's existing calls to appendUtf8 probably resolve to the namespace function without edits, but that needs a check. Behaviour should not change. A lone surrogate is still passed through and encoded as three bytes. A test should check each branch boundary (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000) and one surrogate pair. It should also confirm that JSON \u escapes still decode to the same bytes.